Today the aRvik plug-in reads its log settings and session properties only from the current user's own registry key. An administrator has no way to set them for everyone: there are no machine-wide defaults for a new user, and nothing lets Group Policy impose values. We want installers to be able to seed defaults that a user receives once, at first start. We also want policy settings, machine over user, that override the user's own values. Terminals can then be configured centrally.

This header defines where the plug-in looks in the registry. Today it names, among others, PLUGIN_KEY, SESSION_PROPS_KEY under it, and the values SCRIPT_LOG_PATH, MAX_LOG_TEXT and LOG_KEEP_DAYS. All of them are read from HKEY_CURRENT_USER. I need two more places with the same values and the same "Session Props" subkey. The first is a Defaults key under HKEY_LOCAL_MACHINE, in the host's registry view, which is 32-bit for the shipped module. The second is a policy key under Software\Policies, in both roots, in the native view where Group Policy writes. I factor "Session Props" into its own macro so that all three subkey paths are built from one string. The header should also state, for each key, its root, its view and its precedence: machine policy over user policy, both over the user's own values, and defaults copied only where the user's values are missing, once.

The readers need changing as well. MaxLogText should split into a per-key reader that reports whether a usable value was found, so that policy, user and fallback can be layered. Log path and keep days need similar per-key readers. The settings class has to watch both policy keys for changes, and the script runner needs a "policy" form that writes the user's policy key. Tests should pin down that a policy value wins over the user's value. They should also pin down that a policy prop lands in the policy subkey and not in the user's props, and that a misspelt policy kind writes nothing.